Searching the offline gazetteer by category (for example "restaurants" or "fuel") is missing or too slow today. Only name and location lookups exist. Users want to find places of a given kind nearby, or the most important ones, without scanning every entry. Older database files without category data should still open and work.

The class currently offers spatial lookups through inBox and single-row fetches through readEntry. It also keeps a categories vector and a hash of cached prepared statements. Nothing lets a query narrow by category code, so a category search would have to pull everything in a box and filter in memory. That scales badly for a wide radius or a nearest-N request. I plan to key category queries on a case-folded code prefix, so a parent code matches all of its children. categoryEnd will compute the exclusive upper bound for a range scan. From there I can offer a whole-category dump, a bounded-box query, nearest-N and an importance-ranked list.

Older files probably lack the index. So I need to record a schema version on open and have hasCategoryIndex gate the new paths, with callers falling back to the old behaviour. Edge cases include an empty key and prefixes ending at the highest character for categoryEnd. Nearest-N also needs a way to widen its search until it has enough results. Tests should cover prefix boundaries, case folding, the old-schema fallback and the ordering of nearest and importance results.